The register search now passes the data key and the typed text to the database as bound values rather than quoting them by hand into SQL. Its tests still paste the key and other values into statements as string literals, so they no longer build SQL the way the code under test does. They would also break on a key or text holding a quote or a backslash. The tests should bind every value. Separately, nothing checks that a trade name with "®" in the middle, such as "Аудитин® Форте", is found when the user types it without the sign.

Today the test fixture's dec() builds DECODE(`col`, "key") by pasting the key between double quotes. Each test statement that reads a decoded column is assembled with QString::arg, dropping in decoded columns, numbers, and quoted() prefixes. The atx_c7_2 check and the ENCODE list for withdrawn certificates paste the key the same way. The search class itself now keeps the key raw in m_key and passes it, along with prefixes and trade names, through bindSql placeholders. The tests should build SQL the same way so they compare like with like and do not depend on what characters the key contains.

The simplest part is dec(): I give it the same shape as RegisterSearch::dec, with a backquoted column name followed by a bound "?)" for the key. Most statements, though, mention one or two decoded columns several times, and some also carry their own values, such as the ATC level. Chaining dec() calls with string concatenation would make those statements hard to read. Instead I add a small helper, decoded(). It takes a statement written with {column} markers plus a list of values. Each marker becomes DECODE(`column`, ?). The key and the caller's values are merged in the order their placeholders appear, and bindSql binds everything in one pass. To get the order right, it counts the question marks in the text before each marker and takes that many caller values first. Any values left over after the last marker are appended at the end.

This approach has edge cases. A literal question mark inside a quoted string in the statement would be counted as a placeholder. None of these statements contain one, but the helper depends on that staying true. If there are fewer values than placeholders, takeFirst on an empty list would fail, so callers must pass exactly the right number. Where only one decoded expression needs a couple of values, as in the slow-path count in the wildcard test, plain concatenation of dec() with a bound tail is clearer than the helper. There I cast prefix.size() to int for the bound list.

The wildcard test needs care. It used to put the special byte into a SQL literal, so its "\\\\" in C++ produced two backslashes in SQL, which MySQL reads as one. Now the byte is bound, so I turn that entry into a single backslash before binding. Otherwise LOCATE would look for two backslashes and quietly test nothing. The withdrawn-forms lambda keeps the IN list built from bound ENCODE(?, ?) pieces joined by commas, with the extra condition appended as plain text.

I also add a test for "®" inside a name. It inserts an encoded row for "Аудитин® Форте" with the key bound five times. It then checks that "аудитин", "аудитин Ф" and "Аудитин Форте" each return exactly "Аудитин Форте", and that "аудитин Х" returns nothing. The encoded-prefix match alone cannot do this: once the typed text reaches past the letters before the sign, the stored encoded prefix differs. So the searchTrade side probably needs to narrow the index search on a short prefix and then compare against the plain name, much as torgEquals does. That part still needs a look.

The tests should pin down several things. The delivered register still has its shape when read through bound keys. Every ATC level still resolves to classifier entries, with the level bound twice per statement. The encoded classifier joins fully to the plain one. Prefixes whose encoded bytes look like wildcards still match only themselves. Finally, the sign inside a name neither blocks a match nor lets a wrong continuation through.